The text decoder keeps its iconv handle as an untyped pointer. Every call casts it back, and the constructor compares it against a -1 cast to void pointer. That hides the real type and puts casts on every use. The decoder's name lookup for encodings is also a switch that falls through to an empty string. I want the decoder to hold the converter under its real type and to read plainly. Behaviour must stay the same: the same error when an encoding cannot be opened, and the same conversion of input.

Today the header stores converter_ as void *, so the header does not need iconv.h. The source file therefore carries a small Converter() helper that static_casts back to iconv_t before iconv and iconv_close. The constructor's failure check compares against reinterpret_cast<void *>(-1). That only works because iconv_t happens to be a pointer type on the platforms we build for. If I declare the member as iconv_t, all of that goes away. It costs including iconv.h in the header instead of the source, which I accept. The failure check then compares against reinterpret_cast<iconv_t>(-1), which is what iconv_open documents.

Name() is a switch over the three From values with a trailing return "". I turn it into a chained conditional that makes UTF-16LE the last case. The three enumerators map exactly as before. Every path now returns a real name, so iconv_open never sees an empty string. Errno handling, the EILSEQ/EINVAL loop and the pending_ bytes are untouched.

Alongside this, LineSource::Decode takes a string_view instead of a size into raw_. The first block then passes head.substr(2) directly, with no memcpy. The decoder must take the raw bytes before it writes output, and the comment there should say so. Tests should pin down that UTF-16LE and UTF-16BE input, with a character cut across blocks, still decode identically. A Windows-1250 line should still convert as before.